Several test and source files are formatted in ways the project's formatter would not produce. Examples are hand-packed initializer lists, arguments wrapped at odd points, long lines, and a stray blank line between includes. A formatting check or a reformat on save then produces unrelated noise in later changes. The files should match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the data-list tests, the Case vector in LinesEntriesAndLeadingNumbers packs up to four cases per line in a layout the formatter would not choose. In FindsTheInstrumentLineOfAProgram, the writeFile call with the filter.txt contents runs long on one line. Neighbouring files have the same kind of drift, such as the instrumentScales table, the project-string concatenations passed to writeFile, and the startDetached argument list. Running the formatter is better than hand-tuning each spot, because hand tuning is exactly what caused the drift. The formatter's choices become the single source of layout.

The risk to watch is adjacent string literals. When they are rewrapped they must stay adjacent, so concatenation is unchanged. No literal text may be split or altered, and every expected value has to stay byte-identical. Those include 35, 36, 38, 0, -3, 2147483647 and the filter.txt lines. No new test is needed, because the existing tests should pass unchanged, and that shows nothing but layout moved.